With a full rack reporting, the status viewer spends far too much CPU. Every burst of datagrams wakes the window, each node refresh redraws its alarm display even when nothing about its alarms has changed, and the window repaints as often as states arrive, which is much faster than anyone can read. I want the viewer to stay light under a full rack's traffic, with no datagram, latched alarm or first-out mark lost, and with what changes still showing within a fraction of a second. The acknowledgement status texts should give the node and the alarm count.

At present the window reads a QUdpSocket itself. It keeps a 64 KiB buffer in m_datagram and loops on hasPendingDatagrams and readDatagram. The readyRead handler reads only when m_readDelay is not already running, and it restarts the timer whenever it read something. The socket keeps raising readyRead throughout a burst, so the window is still woken for datagrams that the timer would have collected anyway. I want to move the reading into a small DatagramSocket class. It reads every waiting datagram through a callback in readAll, and it lets the window turn notification back on with setNotifying. I expect it to go quiet after it signals readyRead. Then readyRead always reads and starts the delay, and the timeout either keeps going while rounds still find datagrams or re-arms notification once a round finds none. That is probably cleaner than keeping the isActive guard, because the guard still leaves the wake-ups in place. The buffer and the bind to QHostAddress::Any move into the new class with the read loop.

Second, refreshNode calls showAlarms for every refresh. Most datagrams repeat the same conditions, so this redraws the group's alarm cells and the overview tile for nothing. AlarmBoard already knows when something changes, because update returns changed. I'll give each node a revision counter that grows on a change, on an acknowledgement that cleared something, and on any move of the first-out mark. A move of the mark has to bump both the node that loses it and the node that gains it, so the board needs a single setFirst instead of the two direct assignments to m_first. The window keeps the revision it last showed for each node in m_alarmsShown, and refreshNode skips showAlarms when the two match. Both the array and the revisions start at zero, so a node is not shown until something changes. That is fine only because rebuildGroups now goes through showAlarms, which records the revision. The old direct call to showAlarms on the group did not record it. acknowledge should still show its node, and that needs a look.

Third, painting. Every state change schedules an UpdateRequest. I'll override event so that an UpdateRequest arriving less than FrameMs after the last accepted one is swallowed. A single-shot m_frameDelay is started for the remaining time, unless it is already running. When it fires, it sends a fresh UpdateRequest through event, and by then the clock has passed FrameMs, so that request goes through. The first request passes because m_frameClock is not valid yet. I need to make sure that swallowing Qt's request does not lose the dirty region. The synthesized request should paint everything that was marked meanwhile.

I considered throttling in each widget instead. But the cost is spread across many tiles and tables, and one gate at the top-level window catches all of them at once.

The other files carry related work. ChannelStateView gets a cheaper out-of-sight test than visibleRegion and keeps whole messages for groups nobody can see. NodeTile caches its lines as static text. The acknowledgement and tooltip texts change from plural %n forms to a plain count after a colon, so the translation files need updating.

Tests should cover these points. Identical datagrams must not re-show a node's alarms, while a new alarm must. A first-out mark moving between nodes must refresh both. Two update requests within FrameMs must give one paint, and the later change must still be painted. A burst must be read completely, with notification back on after an empty round.